The player has no volume control of its own. Its sound always plays at recorded loudness, so users have to turn down the whole system or the sound server just to quiet one video. I want a volume level and a mute in the player itself, from silent to full. Any change should reach playing sound promptly, and the setting should persist across sessions. Other programs must not be affected.

Today the sound device interface only opens, writes, reports played bytes and closes. Nothing in it says how loud the output should be, so every backend plays samples untouched. The loudness is a player-wide setting that the UI and options can change from any thread, so I'm putting a small level-plus-muted value and a global setter and getter next to the device interface. Keeping the level separate from the mute flag means unmuting restores the earlier level. The user scale should feel even to the ear, so the sample factor is the cube of the level, the way sound servers map their own volume sliders.

Backends differ. ALSA has no per-program volume, so it reads the global value on each Write and scales its samples. A change there is heard only after the buffered audio has played. Pulse has a per-stream volume, so it should be told about changes as they happen. That means a virtual ApplyVolume that does nothing by default, plus protected FollowVolume and UnfollowVolume so a device registers only while it is open. A device must not call either while holding a lock that ApplyVolume takes, because that would deadlock. Tests should pin down that muting reports a heard level of 0 while keeping the level, the cube mapping including its endpoints, and that a following device gets the current level as soon as it registers.